The command-line tool's help text and argument checks lag behind what it now does. The help should say that `read` without `-o` prints a .cfg file, that "-" as FILE.cfg means standard input or output, and that several `--port` options must name different devices. It should also list exit status 143 for SIGTERM. And `read -o -` together with `--json` should be refused, because both would write to standard output.

The usage string is out of step with the run code. `read` without `-o` is described as printing "key<TAB>string" lines, but it should be described as printing the list as a .cfg file. Nothing tells the user that "-" works as FILE.cfg; the run code treats it as standard output for `read -o` and skips the writability check for it. The exit-status paragraph stops at 130 for Ctrl-C, while the outcome code now has Terminated mapping to 143 for SIGTERM. The `--port` text only says several ports run at the same time. The run code now rejects two names for one device, whether a link and its target or two device nodes, so "each device once" belongs in the help.

In parseCommandLine, the `-o` branch already limits `-o` to read and to a single port. I am adding one more check there: if the output file is "-" and `line.json` is set, the usage is refused. Otherwise the .cfg text and the JSON report would be mixed on stdout and neither could be parsed. Catching this at parse time gives exit status 2 before any port is opened. Tests should pin down that `read -o - --json` fails with that message, that `read -o -` alone still parses with listFile "-", and that `read -o file --json` is still accepted.